In the parameter and data editors, several small things get in the way. The total catch field refuses to be left empty, even though an unknown total is meant to read as 0. Fields that are disabled or read-only still block moving on with a "not a number" complaint. The grid's corner header text paints greyed out. Typing should also start in the natural field or cell, and the fields should not be crowded.

Right now `FieldChecks::acceptable` runs the field's check whatever state the field is in. So a disabled or read-only field with a non-number in it still makes `refuse_first` hold the page and ask for a correction the user cannot make. I'll return true early for those fields. `add` also appends a second entry and installs the event filter again whenever a field is registered twice. Because `find` probably returns the first match, the editor has no way to loosen the check on "Ebiomassa_total" so that empty counts as 0. I'll make `add` replace the existing check. That keeps one entry and one filter per field, and it is simpler than adding a separate per-field flag.

In `NumberGrid::eventFilter`, the corner button is disabled on purpose, because a click on it would select every cell. `initFrom` therefore gives it the disabled color group, and the label paints grey. I'll force `QPalette::Active` before drawing.

Tests should cover three things. An empty total catch is accepted and stored as 0. A disabled field that holds junk does not block a tab change. Adding a check to a field twice leaves only the newer check in effect.

The editors change alongside this. Focus goes to the first field of each editor, and to cell (0,0) when the grid page comes up. `ParameterEditor::sizeHint` grows to fit the first page.